The permission test for app content does not match how things really happen on a desktop. The other client places the clipboard text without the text type that desktop applications offer. The test also expects our own log line for a cross-origin frame's notification request, when that request should be refused by the web engine with its standard error. The test should reflect real desktop and engine behaviour.

Today the test starts xclip with only the selection, -quiet and the file, so it offers the text under xclip's default target. The engine's clipboard API probably reads only a text type, which is what real desktop applications offer. I want the other client to offer the content as text/plain;charset=utf-8, and I'll add a comment saying why. That way a clipboard read in the app sees what it would see next to a real application. I'm not touching the rest of that setup: the resource file, the skip when xclip is missing, and the session bus address.

The test currently counts one line starting "denied notifications to a frame of another origin in ", which our own code writes. I'm changing the delegate so that app content gets WHPermissionPolicy::kNotificationPermissionScript in didClearWindowObject. After that, the cross-origin web frame should be refused by the engine, and its error text ends up in the output. The test should count that message, "The Notification permission may only be requested in a browsing context with the same security origin", exactly once. That pins down a single refusal, not zero and not a doubled one. The other log expectations stay the same: "granted" for the app, "denied" for the web frame, and one desktop call "From the app / a body" followed by a click.

Separately, GtkDesktopNotifications::show will also need the application's D-Bus connection before it tries to show a notification, and it gets a clearer log line. I still need to check whether any test reads the old wording.